The tool can only turn a table into KML. Users want a quick picture of a run's map, a PNG with its world file beside it, optionally over OpenStreetMap or WMS tiles, made with `--preview FILE.png`. The picture must read the table exactly as a conversion would: same roles, options and reference system.

Today convert does everything inline. It resolves the reference system, then picks and checks the output and its container. After that it opens the table, streamed unless needsEveryRow says folders or regions need every row. Then it selects roles and fills in the layer name, description and colour sources, the number format and the time source. A preview path needs all of that reading and guessing but none of the KML output. Copying the code would let the two drift apart. So I am lifting the open-and-prepare half into openRun, declared in this header, and leaving the output checks in convert.

The returned object has to keep the OpenedFile, because rows may view the table the file holds. Everything therefore lives in one heap-held OpenedRun. That keeps its address stable and keeps the file alive as long as the rows. preambleLines must be read before rows() takes a streamed file away. The caller passes streamed: convert keeps the needsEveryRow rule, and a preview will probably want the whole table. Tests should check that convert output and preambleLines are unchanged.